The World2D tests that compare answers against a plain Bullet collision world each build that reference world by hand, in the same four lines: a default collision configuration, a dispatcher, a dbvt broadphase and a btCollisionWorld. This happens in at least four tests. The repetition makes the tests longer and hides what each one is about. It also means any future change to the reference setup must be made the same way in every copy, and the copies could drift apart. I want that reference world set up in one place and shared by these tests. The tests' behaviour must not change.

Right now ContactTestsOfUnmovedBoxesAnswerAsTheNarrowPhase, WalkAndCompare, OwnContactTestsAnswerAsAPlainBulletWorld and ContactTestsRunFromResultCallbacksAnswerAsAPlainBulletWorld each declare a btDefaultCollisionConfiguration, a btCollisionDispatcher built on it, a btDbvtBroadphase, and then a btCollisionWorld named plain that takes the dispatcher, broadphase and configuration. In OwnContactTestsAnswerAsAPlainBulletWorld this happens inside a six-round loop, so every round gets a fresh world. All of these tests then use only plain; the other three objects exist just to keep it alive.

That makes these four objects a unit with a fixed construction order, so a small aggregate fits well. I'll write a struct, PlainWorld, with the configuration, dispatcher, broadphase and world as members, in that order, using default member initialisers that point at the earlier members. Members are built in declaration order and destroyed in reverse. The world is torn down first and the configuration last, which matches the order of the local variables today. I considered a factory function that returns a btCollisionWorld. I rejected it because Bullet's world keeps raw pointers to the dispatcher and broadphase, so those objects have to live alongside the world. A struct that owns all four is the simplest way to guarantee that. A gtest fixture would not fit either, since WalkAndCompare is a free helper and one test needs a new world each round.

To keep the edit small, each test will declare a PlainWorld twinWorld and bind btCollisionWorld& plain to twinWorld.world. Every later use of plain stays as it is. The twin objects held in unique_ptr vectors, and the shapes, still need checking. Any that are declared after the PlainWorld get destroyed before it, just as they are now relative to plain. So removal and destruction order do not change. The struct must not be copied or moved, because the internal pointers would then point into the old object. Its members are not copyable anyway, and every use declares it in place, so that is fine.

The struct goes just after the handle-limit test and before PointList, near the helpers it serves. A short comment will say it is the plain Bullet world with default dispatch and a dbvt broadphase that World2D's answers are compared against. Any other file that builds the same reference world would probably benefit from this as well. But the struct belongs to this test file, so I'll leave other files for a later look. A separate test file in the same effort does a similar cleanup of repeated root-table lookups, and that work is independent of this one.

No new test is needed: this is a refactor of test scaffolding. What matters is that the existing comparisons still pass unchanged, and that they still count points and box pairs the same way. That shows the reference world behaves exactly as the hand-built one did.